Almost every UI test has to dismiss the first-launch guide itself after putting the root tab bar in the window. It does this through a mix of helpers and hand-rolled KSGuideManager calls. The root should come up with the guide already closed by default. Only tests that are about first launch should ask to keep the guide.

Right now AppFixture::showRoot only builds the VLKTabbarViewController, installs it as the key window's root and returns it. The home page starts the guide, so callers follow up with AppFixture::closeGuide. They reach it directly in InvestPhone, through the browse_test::closeGuide wrapper in openRecords, or by calling setDelegate(nullptr) and deleteNow on KSGuideManager in openHome. These are three ways of doing one thing, and any new test that forgets the step ends up with the guide, then the teaching overlay and the advert, on top of the screen under test.

I'll give showRoot a firstLaunch parameter that defaults to false. When it is false, showRoot calls closeGuide right after building the root. That call happens only on first creation, so repeat calls don't touch the guide again. The static closeGuide can stay public. browse_test::root passes the flag through, and openHome maps its closeGuide argument to !firstLaunch. The wrapper and the manual calls go away. The header comment needs to say that the guide is closed unless firstLaunch is set. Tests should check that the default leaves no guide view showing, and that firstLaunch=true still shows it.